Every app built on the SDK files its secure items in the one shared desktop keyring under the same attributes. A second app on the machine reads the first app's items, so it takes over the first app's device identifier. The keyring's calls also run on the same D-Bus thread as the other desktop services, so an unlock prompt that nobody answers holds up notifications and everything else. Each app should keep only its own items in the keyring. Items written by older versions of the SDK should carry over only to the app they belong to. A hung keyring should stall nothing, and reads should fall back to the app's files quickly.

Today `makeSecretServiceStorage` takes the `DesktopBus` that the desktop services share. Each item goes into the default collection under the "org.kelvane.SecureItem" schema, with only "class", "service" and "account" as attributes. Nothing says which app an item belongs to. The keyring is shared by every program in the session, so two apps that look up the device identifier (same class, service and account) find the same item. Whichever app wrote first wins, and the second app silently adopts its identifier. The timeouts are fixed constants, 10 seconds overall and 5000 ms per call. Those calls go through the shared bus, so a locked keyring whose prompt never completes blocks whatever else is waiting on that bus thread.

For the first problem, I add an "app" attribute carrying the app's key and move to a new schema name, "org.kelvane.AppSecureItem". libsecret matches on the schema name as well, so a search under the new schema never returns the old app-less items. If I kept the old name, leftover items could match on the other attributes. The app's key is its CFBundleIdentifier. Inside a Flatpak without one, it is the Flatpak's application id. With neither, the key is empty and the keyring is not used at all, because an unkeyed item would bring back exactly the sharing problem. `secretsAppKey` encodes this. An empty bundle id inside a Flatpak counts as absent. For testing, the Flatpak info path can be pointed elsewhere through `KELVANE_FLATPAK_INFO`.

Old items need care. An app-less item may belong to this app from an earlier SDK version, but it may also belong to another app, or have been planted by any program in the session. I never read such items directly. An old item moves under the app's key only when the app's own copy in its files holds the same value. A fresh app with no copy, or one whose copy differs, keeps its own identifier and leaves the old item alone.

For the hang, every libsecret call runs on a thread of the keyring's own, with a time limit and a cancellable that ends the call and dismisses the dangling prompt. While a call is still stuck, the keyring counts as away, so later reads answer from the files immediately instead of queuing behind it. The constructor now takes a `SecretServiceOptions` struct holding the app key and a timeout (10000 ms by default) in place of the bus. Callers need updating: the platform probably needs to compute the key from the bundle's Info.plist. That is why the device-identifier child test now writes an Info.plist naming the bundle.

In the tests, `SecretStorageTest` passes an app key. A hung-keyring test uses a mock Secret Service whose single item is locked and whose prompt never completes, with a 500 ms limit. While the reader thread waits on the prompt, a notification must reach the daemon within 3 seconds. The read must return "d-1" from the files within 3 seconds, and the next read must take under a second. Shared-keyring tests launch real child processes on one unlocked keyring. Two apps must keep distinct identifiers across launches, and each must still get its own identifier after its files are deleted. The migration cases are covered by planting app-less items through libsecret's async store, pumping this thread's own main context, because the blocking form leaves cleanup in a context that never runs again. Finally, a table test covers the key choice: bundle id, bundle id in a Flatpak, Flatpak without one, an empty bundle id in a Flatpak, and neither.